During a study of many factors, each step of a factor's evaluation re-checks the cached per-date return orders by comparing the return values element by element, even when the same return buffers come back. The cache also keeps a reference to an earlier factor's return columns after a match. The memo should recognise the same buffers cheaply from step to step and let go of stale tables. Separately, other native code needs a way to learn whether a study is running and which client it belongs to.

Today `memo_for` looks up the `tessal` global and reads `_alvora_study_scope` inline. If that is false, it clears `g_memo` and returns false. Otherwise it compares the held columns against `returns.arrays` with `same_values`, and on a match it returns true while `g_memo.columns` still holds the arrays it was built from. Those are probably an earlier factor's objects carrying equal values. So the next step of the current factor, which passes its own buffers, likely goes through the full value comparison again instead of a quick buffer match. It also keeps the old arrays alive. On a match I'll store `returns.arrays` into `g_memo.columns`, so later steps see the current buffers and the previous factor's table is released.

The decay code elsewhere now wants to know whether a study is running and which client it is. Rather than copying the getattr check there, I'll pull it out into `study_client()`, which returns the client or None, and declare it in the shared header. `memo_for` then tests `is_none()`, and its behaviour outside a study is unchanged: it clears the memo and returns false. A test should pin down that a second factor with equal returns still reuses the orders. It should also check that the memo is cleared when no study is running.